When a PKCS#11 token's C_Sign succeeds, vutil_pkcs11_sign today accepts whatever length the token reports, as long as it fits in the caller's output buffer. A faulty or misbehaving token can return a truncated signature, an empty one, or one a byte too long, and we hand it back as a valid RSA signature. The signature should be rejected with the usual signing error unless its length is exactly the RSA modulus length of the entry's certificate. The header documentation should describe this as well.

Right now signOnToken checks only that C_Sign succeeded and that the reported `written` count is not larger than outSize. Then it sets job.signatureLen from signature.remaining(). The only kind of key this path signs with is RSA, since checkKeyType already rejects the others. An RSA signature always has the same length as the modulus. So any other length, whether zero, 16, or modulus plus one, is a broken result and should not reach the caller.

I will get the modulus length from the entry's certificate through a small helper, vutil::rsaSignatureLength, in a shared vutil header. I will work it out once in vutil_pkcs11_sign, after checkModule and checkKeyType and before any session is opened. That keeps it with the other checks that cost no log-in. It goes into SignJob as signatureLength, placed next to input so the aggregate initializer stays in order. If the helper returns 0, the certificate's RSA key could not be read, and I report VUTIL_ERR_P11_KEY_TYPE, matching the "not RSA" case. Comparing against outSize does not answer this question, because outSize is only the size of the caller's buffer.

In signOnToken the new check comes after the existing outSize check. It compares signature.remaining() with job.signatureLength and returns VUTIL_ERR_P11_SIGN, logging both numbers. Failures already go through the shared loop, which zeroes out and closes the session. The header comment for -160176 and -160189 needs updating. Tests should add cases to EveryFailingStepClosesTheSession for C_Sign reporting 16, 0 and 257 bytes against a 256-byte modulus, and each should check the message and that the session is closed.